When a capture contains QR codes, barcodes or other matrix codes, their content now goes onto the clipboard along with the recognised text. The success toast still says only "识别成功，已复制到剪贴板" or "润色完成，已复制到剪贴板". That is misleading when what was copied is a QR code's URL, several codes, or text with codes after it. If a capture is polished, the user also cannot tell that the codes went through unchanged. The toast title should say what the clipboard now holds, and it should do so in every interface language.

Right now `showCopied(int, bool)` picks between two fixed strings on the `polished` flag and runs the chosen one through `velloraLocalized`. It knows nothing about codes. The app side is moving to `ScreenContentReader`, which returns text plus a list of `ReadCode`, so the toast needs that same information. I'll describe it in a small `CopiedContent` value: whether the text was polished, whether any text came before the codes, and the codes themselves. I'll keep the old `showCopied(int, bool)` as a wrapper that passes text only with no codes, so existing callers keep their current titles.

I'll put the title choice in a static `copiedTitle` so a test can check it without rendering anything. It returns a key plus its placeholder values rather than a finished string, so one result can be checked in zh-Hans, en and zh-Hant. With no codes, the old two titles stay. Polished with codes gets a single title saying the codes are attached as read, because only the text goes to the AI service. Text plus codes names the kind when there is exactly one QR code or one barcode; otherwise it gives a count through %d. Codes with no text give a count when there are several, or the kind when there is one. A single matrix code (Data Matrix, Aztec, PDF417) has no translated name, so I fill %@ with its `format` string. The switch covers every kind with no default, so adding a new kind will produce a compiler warning.

One edge case is the app passing polished with no text. It shouldn't, since the app skips polishing when the text is empty, and if it did the polished branch would still say something sensible. The detail line still counts characters. Tests should cover each branch in all three languages, including the counts and the format name, and should check that `showCopied` with `CopiedContent` actually shows the toast. The translation tables also need the new keys.